Case folding of aliases, field names and tag names is inconsistent across the dBASE code. Some places fold through std::toupper, which depends on the user's locale, while the table class folds only a–z. The result is that names written and names compared can disagree under some locales. All of these places should fold the same way, using plain ASCII, regardless of locale.

Today the work-area code keeps its own upper() helper. That helper runs std::toupper over every byte, and aliasInUse and setAlias both pass aliases through it. Several other files carry nearly identical copies: the field-definition parser, the MDX tag encoder and the in-memory test dataset. The table class, by contrast, already folds with a local asciiUpper that only maps a–z and says so in a comment, to keep matching free of locale. So under a locale where std::toupper changes bytes above 0x7F, an alias stored here may not match what the table class computes. My fix is to move asciiUpper, along with the neighbouring trim and word-folding helpers, into one shared dbase/AsciiText.h and have every caller use that. I won't patch each local copy separately, because the copies would drift apart again.

With that in place, the work-area file drops <cctype> and its anonymous upper, and it calls asciiUpper in the two spots that used upper. A test should set an alias containing lowercase ASCII and check that aliasInUse finds it in mixed case. It should also check that bytes at or above 0x80 come through unchanged, and that exceptArea still excludes the caller's own area.